Some ALAC files, such as QuickTime .mov files, keep the ALAC decoder configuration inside a "wave" box in the sample entry instead of directly among the entry's boxes. For these files the stored sample format is never read, even though the audio is ALAC. The format should be found wherever the configuration sits, in either layout.

Right now ReadAlac skips the sample entry's fixed fields. Their size depends on the version: 44 for version 1, 64 for version 2, otherwise 28. It then asks walk.Find for an "alac" box among the entry's direct children. If there is none, or it holds fewer than 10 bytes, it moves on to the next entry. In QuickTime, a version 1 or 2 sound description usually nests its codec configuration inside a "wave" box. Our direct lookup never reaches it, so those entries are skipped and no format comes back.

I'll keep the direct lookup first, so MP4 files behave as they do now. Only if it fails, I'll look for a "wave" child and search inside it for "alac". I'm searching just one known container rather than recursing through every box, so a stray "alac" deeper down can't be picked up. The too-short-entry check and the 10-byte minimum stay as they are, and both layouts share them. A test should cover an MP4-style entry, a QuickTime entry with "wave", and a "wave" box with no "alac" inside, which should still be skipped.